The statement compiler builds each level's result text by concatenating its operands' texts into a fresh string, so long or deeply nested statements get copied again at every level. The result text should be assembled from parts, with the same final text and message context.

CompileTreeNode now returns a std::string at every level. Rule handlers such as CompileIfStatement build their result with operator+, for example "if_then", then the condition, then " then ", the branch, and " endif ". Each outer level copies what the inner level just built, which probably grows quadratically with nesting. I am switching the walker, StatementContext and the rule-handler signature to CJoinedText. It keeps the parts joined, so the flat text is produced only where someone needs it, such as a message context or a caller asking for a string. I prefer this to reserving capacity in the existing strings, because reserving would not avoid the copy made at each level.

In this test helper, StatementCompiler::Compile still returns std::string, so it takes .str() of the walker's result. FakeCallRule has to take a CJoinedText& result to keep matching the handler signature. Tests should confirm that compiled text such as an if statement's "if_then … then … endif " comes out unchanged. They should also confirm that an empty result still adds no " in >…< " context.